The main window opens onto an empty area. Operators cannot see the client list, the navigation tree or any client's related records such as sales, and the commands that act on those lists still say they are not provided. These include sort order, column choice, saving the grid layout, Excel export and deleting a related record, and the same is true of the tree toggle. The window should show the clients, with the records of the selected client below them, and those commands should work from the menus, toolbars, context menus and keyboard. This is the main daily view of the program.

Right now the constructor sets a bare QWidget named pnlWorkspace as the central widget and nothing goes into it. In createActions, the loop that calls setNotBuilt includes actViewTree and Action31, so the tree toggle and the related-records export show the "not provided" tip. The grid commands (Action204–206, 301, 903–906) have no handlers in this file. The data grids, layouts and export helpers already exist. What is missing is a window that puts them together and connects the catalogue actions to them.

I'll add a createWorkspace step that builds a ClientListPanel and a RelatedRecordsPanel and stacks them in a vertical QSplitter. The splitter takes over the pnlWorkspace object name so anything that looks the window up by that name still finds it. I give the client list the larger stretch (3 to 2) because it is the primary view. The related panel's own toolbar gets Action901–904 and Action31. I build the context menus from the catalogue actions instead of creating new ones, so visibility and enabled state stay in one place. The client grid gets the client commands with separators, and every related-kind grid gets the record commands. A double-click on a client row triggers Action202, but only when that action is visible, because an operator without edit rights should get nothing. actViewTree now toggles the navigation pane, so it comes out of the not-built list. Action31 also comes out, since it now exports the current related grid.

connectGridCommands enables each action and connects it to a handler. setNotBuilt probably put the not-built text into the tooltip and status tip, so I clear both when enabling. Saving a layout asks first and writes only on Prompter::Yes. Export calls makeSource, which can fail, and skips the export in that case. The related-grid commands check that currentGrid is non-null, or that currentKind() > 0, before they act. When no kind is chosen they do nothing and raise no error.

Loading cannot happen in the constructor. It needs the signed-in operator and m_visibility, so it goes in showEvent after the backup-mode read. The order there is: load the tree, build kinds from visibility, load both panels' layouts, call fillListType(0), which refreshes the list, then choose the first kind if there is one. reLogin refreshes the client list whatever the login outcome, because a cancelled re-login may still have changed what the current operator may see. It refreshes only when m_shown is set, since before the first show the panels hold nothing.

The Delete key triggers Action903, but only when that action is visible and enabled, and never while a QLineEdit, QTextEdit or QPlainTextEdit has focus. Otherwise pressing Delete while typing a search term would remove a record. Escape still closes the window and is checked first. The header needs forward declarations, the two member pointers and the new private methods. I'm adding clients() and related() accessors so tests can reach the panels.

Tests should check that Delete in a line edit leaves records alone, and that Delete on a grid removes the record only when Action903 is visible. They should check that a double-click on a client edits only when Action202 is visible, and that the first related kind is chosen after the window is shown. They should also check that saving a layout without confirmation writes nothing. The DataGrid and GridLayouts edits that come with this are mostly reformatting. ApplyColumnSettings is new and is probably used by the panels.